The page-capture test program gives up on a page with "the load did not end" whenever the load shows no progress for 30 seconds. On a heavily loaded machine a page can go that long without reporting progress while the program and the page's own process are still busy, so the run fails even though nothing is stuck. The program should give up only when the load makes no progress and the program and the page's process do no work either. Processor time spent by the background thread that keeps swapping files into FIFOs must not count as such work.

Right now each page is guarded by a single-shot QTimer named bound. show() starts it with kQuietMs (30000), every loadProgress signal restarts it through wentOn (only while it is still active), and the Listing.htm continuation restarts it before running the sound-seeking script. When the timer fires, quit() is called with "the load did not end". So the only sign of life the program accepts is a loadProgress signal.

That is too narrow. The bound exists to catch a part that waits on a FIFO forever and holds up the load while nothing works. On a busy machine, though, a page that is still loading can go 30 seconds without a progress signal while the browser and the renderer keep burning processor time. Wall-clock silence alone cannot tell these two cases apart, and I would rather not just raise the limit: that makes the real hang slower to catch and still fails on a busy enough machine.

So I want a bound that counts as "going on" either a progress signal or processor time used by the program and the page's process. I'll put that in a small helper in the shared test support code, a stall bound built from the quiet period, the action to run on a stall, and a way to read work that must be left out. Here, wentOn forwards to it and both start calls become a plain start(). One trap is the swapper: its thread loops without pause, making FIFOs and regular files under the watched names, and it runs inside this program. Its processor time would look like constant work and hide exactly the stall the bound is meant to catch. So the swapper measures its own thread's time with CLOCK_THREAD_CPUTIME_ID at the top of each loop pass and publishes it in milliseconds through an atomic, and the bound subtracts that from the program's time.

Some edge cases. The figure is sampled once per pass, so it lags by up to one pass. That is fine against a 30-second window, as long as the helper compares the program's time against the work it excludes over the whole window and not pass by pass. When the swapper never starts, for kinds other than "swapped", the value stays 0 and nothing is subtracted. The lambda captures swapper by reference, so the bound must not outlive it; both live in main, and I need to check that the declaration order keeps that true. Reading the value from the main thread needs the atomic, which I add.

The helper still has to be written, and how it finds the page's process and reads its processor time needs care. A test for it should check three things: it fires after the quiet period when nothing progresses and nothing works, it does not fire while work continues without progress signals, and work reported through the exclusion callback does not keep it from firing.